Several UI test files each carry their own helper that strips the " <p>" breaks a message box puts into its wrapped text, and some also carry their own copy of a dialog-item text reader. These copies should be replaced by one shared version, so that every test reads box text the same way and a change to the wrapping only needs one matching change in the tests.

In this transfer test file, an anonymous-namespace function `unwrapped` loops with find and erase, removing every " <p>" that `wrap_message_text` inserts. The refusal test uses it so it can search for "请稍后查询！" without the phrase being split by a break. The same loop is also written inline in the fund-flow test. There is a version in `queries_test`, which the barter tests pull in through page_texts.h, and another file defines its own `text_of`. If the wrapping marker ever changed, each copy would need to be found and fixed separately.

I'll use a single `frame_test::unwrapped` (and `frame_test::text_of`) from a shared header. Here I delete the local helper and call the qualified name directly, so nothing local can shadow it. That header still needs to be reachable from this file, and the `queries_test` copy probably goes once its users have moved. The existing assertion on boxes[1] should pass unchanged. A test of the shared helper should check that a string containing several breaks comes back with all of them removed.